When an input mode is popped while one of its bindings is held, that binding goes stale. The popped mode keeps the binding marked as held. Letting the key go under the mode below fires no off event, so for example a canopy pull started in free fall never ends. Returning to the mode later can also leave the binding stuck as held. A popped binding should fire its off event exactly once, when its key is really released, whatever mode is current then. The popped mode should come back clean.

Right now `PopMode` is documented as leaving the popped mode's held bindings in place. Key events only reach the current mode's bindings. So when Space is held in "FreeFall" and the mode is popped to "Global", which has nothing on Space, the release has no binding to act on and event 27 never turns off. The popped mode also still thinks X is held. When "CanopyRide" is pushed again, `IsEventHeld(16)` can report true, or the binding can behave oddly on the next press. The jumper states probably drive these modes and react to releases, so a lost off event leaves them waiting.

One obvious fix copies `PushMode`, which ends the held bindings of the current mode, and fires the off events at pop time. I reject it, because it would report a release while the key is still physically down. Instead the popped mode forgets its held state, and bindings it held stay pending until their own key is let go. Each then fires its off event once, whatever mode is current.

The test pins down several things. Pop fires nothing. The later release fires {27, 0}. A second press of Space in "Global" fires nothing. Once "CanopyRide" returns, 16 is not held, and an unrelated binding like P still fires normally. Releasing X gives the pending {16, 0}, and pressing X again fires a fresh {16, 1}. The header comment for `PopMode` needs rewording to match.